Two device headers each define their own 64-bit popcount helper, popcount_word in the variant-pair counting header and popcount64 in the haplotype-counting header. The bodies are identical and compile for both host and CUDA device. There should be one shared definition so the copies cannot drift apart and new kernels can reuse it.

Right now count_cells in the varpair namespace calls popcount_word. The haplotype code next to load_le64 defines popcount64 the same way: __popcll when __CUDA_ARCH__ is defined, __builtin_popcountll otherwise. Both are __host__ __device__ __forceinline__. Keeping two copies invites drift, for example one side gaining an MSVC fallback and the other not. If a translation unit ever includes both headers, the two names just add noise. I'll move the single definition into a small device/bits.h header, name it popcount64, and include it from both places. I'd rather not have one header include the other, because that would pull unrelated float/haplotype code into the varpair path.

Behaviour should not change. count_cells still adds popcount64(x[i] & y[j]) into cells[i][j]. I need to check which namespace popcount64 ends up in, so the unqualified call inside varpair resolves, and grep for any other callers of popcount_word. A test should compare count_cells on the host against a naive bit loop, including an all-ones word (64) and zero.